The row sieve's per-block cost includes a final sort into one merged, fully ordered array of hits. This happens even for callers that only count or stream the hits. That extra pass and the extra buffers cost time and memory. It also skews the comparison between the row sieve and the triple sieve. Callers should be able to take a block's hits in the same row-then-j order without paying for the full materialization.

Today RowSieve::nextBlock returns a span of Hit that stays valid until the next call. To build it, the sieve sorts the short-pair and other hits by row into sortedShort_ and sortedOther_, using shortEnds_ and otherEnds_. It then merges everything, with j = 0 slotted in, into one hit array. Most of that merge exists only so the result can be a single span. In the benchmark's compareSieves, the row-sieve loop only sums nextBlock().size(), so the merged array is pure overhead there.

My plan is for the sieve to fill a caller-owned RowBlock holding the two sorted runs. A forEachHit helper will merge them lazily and put j = 0 in place as it walks. The benchmark then keeps one RowBlock outside the loop and counts hits through forEachHit. The count must still equal what the size sum gave, because the triple-sieve comparison checks the hit totals.

TripleSearch, which needs spans, will collect hits through forEachHit into its own buffer. A test should check that forEachHit yields exactly the old order and count, including j = 0 and the boundary rows.